The settings window's drop shadow is only a bare pop-up form that takes the window's place. It should be a real soft shadow drawn from the shadow picture, click-through, and fading in and out with the settings window. It should also follow the window when it moves.

Today TSettingShadowForm derives straight from ui::Form, keeps its own reference to the owner, and has its own destructor and a FormShow override. Prepare just takes the settings window's place. TSettingForm::FormMove moves it with a plain MoveTo. So there is no picture, no click-through and no link to the owner's opacity. TPwrBtnChangeShadow repeats the same bare scaffolding.

Rather than give each shadow its own copy of the layered-window and picture handling, I want to put it in a shared TShadowForm base in surgepad/ShadowForm.h. Both shadow classes then shrink to a constructor, plus Prepare for the settings shadow. Prepare loads kSettingShadowPicture ("bg_shadow01.png") and makes the shadow click-through at the owner's top-left. FormMove calls FollowOwner instead of MoveTo, because the shadow's place probably no longer matches the owner's corner exactly. The power-button shadow stays unprepared and unshown.

The settings window has to drive the shadow. It shows it once fully open, hides it when closing starts, and fades it with its own opacity. That wiring probably still needs a look in TSettingForm. The power-button dialog end-to-end test now expects the window's left and top at 10, not 0, so that placement should be pinned.